The OpenStudy tests that exercise the settings lock wait on fixed wall-clock bounds. They allow 30 seconds for settings writes to land and 20 seconds for another reader to reach the Busy lock state. On a build that runs much slower than an ordinary one, these bounds can run out before the work finishes, and the tests then fail when nothing is actually wrong. The bounds are only there to catch a real hang. They should scale with the build's slowdown, the same way the other settings-related tests now do.

In the OpenStudy tests the waits use hard-coded limits. Settings::WaitForWrites gets std::chrono::seconds(30). The loop that waits for the held entry to land in the settings file compares landing.elapsed() with 30000. The loop that waits for the stopped reader to hold the lock compares timer.elapsed() with 20000. None of these are timing assertions. They only stop a wait that would otherwise never end. On an instrumented or otherwise slow build, the writer thread or the child reader can take longer than that, and the test fails spuriously.

The project already has TestBounds::HangBound in support/HangBound.h, which grows a duration by the build's slowdown. The other settings tests are switching to it: the reopen-list fixture, the form-state saver, the export commands and the settings tests themselves. I wrap each bound here in HangBound too, keeping the same base values of 30 and 20 seconds. The elapsed() comparisons take the bound's .count(). That is probably milliseconds, given the other file's use of HangBound with std::chrono::milliseconds. I still need to check the return type so the units match, and that the header is included in this file.

I leave the measured timings, withoutHolder and the later comparisons, alone. They are what the test is actually about, and scaling them would weaken it. The tests don't need new cases. They should pass as before on ordinary builds and stop timing out on slow ones.